A very large tank, for example one some 1550 ft across, gives a volume table Scale that the unit's table page cannot hold. Today such a table still passes the checks and goes to the unit with the scale written as 0. Every volume then reads 0, and the read-back still matches, so nothing warns the user. I want the value check to refuse any table whose scale or offset will not fit. The refusal should name the value and suggest a larger volume or flow unit. Encoding and writing must also leave the table page untouched rather than put a zero there.

The value checks already refuse an advanced value beyond 65534, because it would wrap and 0xFFFF means "no value". Nothing checks the table's Scale or Offset against what the table page can store, though. The limit works out to 2147483647 / 655350, about 3276.8, so the stored field is probably a signed 32-bit count of Scale × 655350. Anything beyond that goes out as 0. A matching read-back hides the fault, so it has to be caught before the page is built, not after the write.

I want the refusal in three places. The Checker gets a table check that runs before the level checks. It raises ERROR_MESSAGE140 with the oversized value, shown in the output units, under the ERROR_MESSAGE46 heading. TablePage::encode returns false and leaves its buffer alone. WriteProcedure::writePages refuses before the customer page, which goes out first, just as it already does for a stored advanced value that does not fit. Clamping to the largest value that fits would be wrong: the unit would silently report wrong volumes. The value check and the write need the same test, so I will ask the table page itself whether a table fits and which value is too large, rather than copy the bound into each caller.

The unit test should pin the boundary. A Scale of 3276.8 passes and 3276.9 is refused. An Offset of -3300 with Scale 1 is refused too, so the offset's magnitude counts as well. For each refused case, the message text should say "is too large for the table of the unit". A buffer filled with 0xAB should also come back from encode unchanged. After the loop, putting Scale back to 1 and Offset back to 0 must pass again, so the later advanced-value checks still run on a clean page.